The MSFS fault tests hard-code the size of a complete data sample (111 and 112 bytes) and the number of simulator variables (9, plus handle and session counts derived from it). Any change to the variable table breaks these tests even when the feed behaves correctly. The tests should follow the variable table, so they keep checking the short-by-one and whole-sample boundaries whatever the table holds.

The end-to-end reconnect test feeds the SimConnect double a script whose garbage messages use literal sizes. The message of 111 bytes is meant to be one byte short of a sample, and the message of 112 bytes is meant to be a whole one. Both numbers are really consequences of the variable table. The unit fault tests have the same problem: they use 9 for the variable count, 10 for the setup failures and 13 for the close handles. If a variable is added, these tests no longer test the boundaries they claim to test.

Rather than update the literals, I'll derive them. In the e2e script I'll include msfs/msfs_feed.h and build the short message from OBJECT_DATA_MIN_SIZE - 1. For the whole sample I'll write "message full" and let the double work out the size, which means the double's script parser probably needs to learn that word. The script then becomes a concatenated std::string. In the unit tests, the named values FULL and VARIABLES replace the counts: VARIABLES + 1 setup failures and VARIABLES + 4 handles. The tests should still show that one byte short is rejected, that a full sample is accepted, and that the reconnect sequence completes.